When a scan's scenario lookup finishes after the user has signed out, the result is still handled. That means history gets written into a session that has already ended. Answers that arrive after a sign-out should be dropped, so that one user's scan data never reaches the session that follows.

Right now `runScan` calls `scenarioService_->matchingScenario` and gives it a callback. The callback captures `self`, `vxcode`, `cachedScan` and the completion. It calls `handleScenarioResult` whenever a scan comes back, with no check that the session that started the scan is still signed in. A sign-out during the request does not stop the result, so the history it writes ends up in the wrong session. I want to take a session stamp when `runScan` starts, before the request goes out, capture it in the callback, and proceed only if both `scan` is non-null and `session.isCurrent()`. The other services use the same stamp from the signed-in-user header, so I'll include that header here as well.

One thing to decide is the completion. As the code stands, it is never called when `scan` is null. A stale result will be silently dropped the same way. That matches the avatar button and the scan path's current null handling, and unlike the auth paths it does not report an ended-session error. A test should start a scan, sign out before the scenario answers, and then check that neither `handleScenarioResult` nor any history write runs. It should also check that a scan with no sign-out still completes as it does today.